Reading a numeric variable whose elements are stored as 64-bit whole numbers gives wrong answers near the edges. Every stored value goes through a double before its class is checked, so large values are rounded first. A valid value can then be refused: the largest int64, stored as uint64 in class int64, is one example. A value a class cannot hold can be let through, such as a whole number that a single would round. And a refusal message can quote a value the file never held. Whole numbers should be checked and quoted exactly as stored. Values of fraction types should behave as they do today.

Today `numbers` turns each element into a double through `storedNumber` and then asks `classHolds` about that double. For 8- to 32-bit integers and floats this is exact. For `MAT_T_INT64` and `MAT_T_UINT64`, the `static_cast<double>` rounds a value above 2^53 with more significant bits than a double keeps before `holdsWhole` or the single check sees it. Take the largest int64 stored as uint64 in class int64: it becomes 2^63, and `holdsWhole<int64_t>` requires x below `max()+1`, which is 2^63, so a value the class holds is refused. For 2^53+1 stored as int64 in class int32, the refusal is still correct, but `notHeld` quotes 9007199254740992, not the stored value. The single check is also weak. A whole number with more significant bits than a float keeps can round to a double that a float does represent, and so pass.

So the check has to run on the value in its stored type. I could read everything as int64 or long double, but neither covers both signed and unsigned 64-bit ranges portably. Instead I'll dispatch once on the data type, with a function that calls a generic lambda with a dummy value of the stored type. Then `holdsWhole`, the single check and the message text become templates on that type S. This also takes the per-element switch out of the inner loop. The unswapped double-in-double memcpy path stays as it is and returns early.

For integral S, `std::in_range<T>` gives an exact range test, with no trunc or double bounds. For a single, an integer is held when its odd part fits in `numeric_limits<float>::digits` bits. I shift out the trailing zeros with `countr_zero` and compare against 1 shifted by that many digits. Zero needs a guard, because `countr_zero(0)` is 64 and shifting by it is undefined. Negative values take their magnitude as `0 - m` in uint64, so int64's least value gives 2^63 and is accepted as a power of two. Fraction types keep the old double logic, with infinities and NaN passing as before.

`notHeld` now takes the text, not a double. A new `valueText` prints integers with `to_string`, so they are quoted exactly, for example 18446744073709551615. Finite fractions still use the shortest `to_chars` form, and non-finite ones still use `num2str`. Once the check passes, the element is converted to double for `take`. That conversion may round, but the caller only ever wanted doubles.

`chars` also used `storedNumber`, and it has to move to the same dispatch. Its code reads `int64_t(storedNumber(...))`. Under the template I only need to instantiate the loop for integral types of at most four bytes. I believe header validation (`holdsCharacters`) already refuses characters stored as fractions or in 64 bits, but I should confirm that before relying on it. If it doesn't, such a variable would quietly deliver nothing.

Tests should pin down the following:
- Least and largest int64 in class int64, read as -2^63 and 2^63.
- 0 and the largest uint64 in class uint64.
- Largest int64 stored as uint64 in class int64: accepted.
- Largest uint64 in class int64: refused, quoting 18446744073709551615.
- 2^53+1 stored as int64 in class int32: refused, quoting 9007199254740993.
- -2^53-1 stored as int64 in class uint32: refused.
- A single-class case with too many significant bits.

The test helpers need int64 and uint64 writers and the matching type and class constants.